How a device is laid out on output is decided in several places. The format module builds CSV rows and the whole CSV document itself. The output code builds JSON on its own. Watch detects a change by building a JSON object and deleting the keys that name where the answer came in. Each of these repeats the rules for which fields a device has. I want each output format written in one place, from one shared view of a device's fields. Table, JSON, CSV and metrics should then agree on what is present, and watch should report changes by the same rule. The CSV output itself must not change.

In the format module, `CsvRow` builds a row from the record's `validFields`. The ip, product, dhcp, subnet_mask and gateway fields stay empty when their bit is clear. The mac and local_address fields are always written. `CsvDocument` puts `CsvHeader` first and ends every line with `kCsvLineEnd`. The test `CsvRowFollowsTheValidBits` pins the header, the line end and the rows; it does not call `CsvDocument`. Once rows of records belong to the writers, built from the shared field set, these functions leave the format module. The module keeps only the per-field pieces: `CsvField`, `TabField`, `UnguardField` and `kCsvLineEnd`. The test calls the removed functions, so it has to go with them. The `UnguardField` and `ParseIpv4` tests around it stay.

I could have kept `CsvRow` where it is and had a CSV writer call it. But then the format module and the shared field set would both decide which fields appear, which is the duplication I want gone. Watch has the same problem today: it compares JSON with local_address and local_interface erased. It should compare the shared fields while ignoring where the answer came in, and it should write the event before storing the fields it has just moved.

The cases this test covered must not be lost. They probably belong in the writers' tests, which I still need to check. A full row has a product with a comma and quotes, which gets quoted with doubled quotes. The byte \xe4 in the product comes out as UTF-8 \xc3\xa4. A record with only the MAC bit valid gives empty fields but still writes local_address. A product starting with "=" gets the leading "'", and an escape character inside it is written unchanged. A dhcpEnabled of 2 reads as "false", and an empty product gives an empty field. The header text and the CR LF line end should be pinned there too, so the CSV output stays byte for byte the same.